The header comment on FillBarPattern is incomplete. It does not mention that UPC-A's first and last digit bars also become guard-kind bars under showNumber. It also does not say which barcode types read auto128Type, or how Code 128 picks subsets automatically. Callers need these documented to predict the output.

At the moment, the comment on FillBarPattern only says that showNumber turns the EAN/UPC guard bars into guard-kind bars. That leaves out the UPC-A behaviour where the first and last digit bars are extended as well. It also says nothing about auto128Type. A reader would probably assume that Code 128 uses the subset type that PrepareCode hands back, but Code 128 recomputes its subsets from the text, and only Code 39 extended reads that value. I still need to check the implementation to confirm both points before writing them down. The Code 128 tie-break rule also belongs in the comment: the fewest symbols win, and on a tie a latch beats a shift, then subset B is preferred, then C, then A.

This is a documentation-only change, so there is no behaviour to test. Any existing tests of UPC-A guard output and Code 128 subset selection should agree with the wording. The Ean13Pos comment elsewhere also needs rewording, because the pattern parameter is unused and does not confirm anything.